The test that watches a detached process while it runs is flaky. It waits only until the child's log says "started", then reads the log and parses the child's open-file listing. The listing may not be fully written by then, so the test can check a partial or empty listing. The test should read the listing only after it is complete, so its result is reliable.

The script the test writes makes the child append a "started" line with its pid and session, then append the output of ls -l on /proc/$$/fd/, and then wait for the release file. The running test waits with QTRY_VERIFY_WITH_TIMEOUT until the log contains "started". It then takes one snapshot through contentOf(m_log) and checks that snapshot, including what the listing says about the starter's descriptors. Nothing orders the ls against that read. When the child is slow, the snapshot holds the first line and only part of the listing, or none of it, and later checks on open files give wrong answers.

The simplest fix is a marker: after the ls, the script echoes "listed" into the log, and the test waits for "listed" instead of "started". Since the shell runs these commands in order, seeing the marker means ls has exited and its output is in the file. A fixed sleep or polling for some fd line would be weaker, because neither one shows that the listing is whole. The marker comes after the listing, so the first line is still the "started" line and its three fields parse as before. Any checks that scan the rest of the log should tolerate the extra "listed" line, and that still needs a look. A comment should say why the test waits on this marker.